Every window test sets up the real window in its own way. Each one keeps a temporary directory and an owned window, builds the seating file by hand row by row, starts the window, and waits for it to appear. Each also looks up desks and buttons by their object names and has its own close step. The accessibility test repeats all of this. The tests should share one way to open the window from a few chosen rows, reach a desk, pick a pupil, click a button and close cleanly. That keeps the tests short, consistent and easy to extend.

Today the accessibility test holds a QTemporaryDir and a std::unique_ptr<Form2>. It writes a file of "Anna,2", " Bruno,1" and "Carla,0", then blank " ,0" rows up to Archivio::Rows, with "3A,0" at row 30. It starts the window through startWindow and waits with qWaitForWindowExposed. A desk(i) helper finds the QComboBox named "Combo1(i)". The clear button is found with findChild and clicked with QTest::mouseClick. A cleanup slot calls closeWindow. The window test, the name-box test, the fit test and the look test each do much the same, each slightly differently: some wait for exposed and some for active, and some answer the unstored-changes question on close while others don't. That drift is the real problem, more than the line count.

I want one shared TestWindow in the window driver. It owns the directory and the window. Its open takes the file bytes, and optionally a message-box answerer for start-up reports, and returns whether the window came up. It gives desk(i), box(i), click(name) and pick(desk, index), closes on close() or on destruction, and offers -> and get() for direct access. I also want a seatingFile helper built from a map of row to text, with blank rows filled in. Then this test states only the rows that matter: {0, "Anna,2"}, {1, " Bruno,1"}, {2, "Carla,0"}, {30, "3A,0"}. I could instead keep startWindow and closeWindow as free functions and just tidy each test. That leaves every test owning its lifetime and repeating the same wait logic, so I'd rather put the lifetime in one object.

Once TestWindow is a plain member, it closes when the test object goes away. This test has a single slot, so the cleanup slot is no longer needed. Tests with many slots, such as the name boxes and fit tests, still call m_window.close() in cleanup to get a fresh window each time. The look test reopens in init, so it holds the window through a unique_ptr and resets it. The blanket QtWidgets include can go in favour of QScopeGuard, which the announcement hook already relies on. I need to check that windowdriver.h still brings in what the desk and button types need. The leading space in " Bruno,1" must survive seatingFile unchanged, because the expected readings depend on it.

The test should still pin down exactly what it does now. Desks 1, 2, 3 and 30 read as Anna, non usato, vuoto, vuoto. After picking entry 4 on desk 3, it reads Carla. After cmdClear, desks 1 and 3 read vuoto. When a bridge is active, the value changes are announced. Every other test that moves to TestWindow should keep its own expectations unchanged.